The publisher test for an unwritable store reads more heavily than it needs to. Its opening comment is wordy, and the run record is filled in by three separate assignments. Tighten both so the test's intent is quicker to read, without changing what it checks.

The test AnUnwritableStoreIsReportedOnceAndItsRunsAreWrittenLater opens with a three-line comment. It says an unwritable store is reported once, the agent goes on, and the runs of that time reach the store once it can be written, with an idle agent's poll reaching it every ten seconds. The "agent goes on" part is already implied by the loop that keeps calling Run and Polled. So I can cut the comment to two lines that keep the report-once, late-write and ten-second-poll points.

The run record gets key, request and started through three separate assignments. I'll assign them together with std::tie on a std::tuple, which keeps the values "agent-1/1", 17 and clock.Now(). One thing to check: the tuple deduces const char* for the key and int for the request, so the assignment through std::tie relies on those converting to the field types of config::TRunRecord. I should also make sure <tuple> is reachable from this file. This is purely a cleanup, so no new test is needed. The existing expectations on reports and written runs should still pass unchanged.